In the fax window, the Faxes button only shows the fax log. Picking a fax there to send again does not reliably put its text into the fax editor, even if the editor has been closed in the meantime. Other windows also need a direct way to open the fax editor with a recipient's name and number already filled in, or to hand it a text, instead of opening it by window name.

Right now cmd_Faxs_Click shows the log through forms::instance<frm_Fax_List>() inside common::guard, and nothing links the log's choice back to the editor. The rest of the app is moving from opening windows by name to typed entry points, such as the openFor helpers on the user, access and view windows. So I give frm_Fax two static entry points. openFor loads and shows the editor, then fills T1 and T2. takeText loads the editor, hidden if it is not already open, and calls putText. Both go through forms::load and qobject_cast; takeText skips a form that fails to load or cast, but openFor calls show on the loaded form before it checks it.

For the log, I open it through frm_Fax_List::open(), return early if that gives null, and connect its resendChosen to takeText. The log probably comes back as the same instance when it is opened again, so I first disconnect any earlier handlers from resendChosen; otherwise each click would stack another slot and put the text in several times. The log unloads only when the guarded takeText succeeds, so on a failure it stays open and shows the error. The lambda captures log by pointer and uses log as the connection context, so the connection ends when the log is destroyed.

Tests should check three things. Choosing a fax fills the editor and closes the log. Choosing one after the editor has closed still loads the editor and delivers the text. Opening the log twice gives exactly one putText per choice.